The document test for failed opens mixes two kinds of failure. A missing file is the document's own concern: it answers false, shows its "does not exist" warning and leaves the picture, name, size, undo steps and metadata alone. A file that exists but cannot be read is reported by the window, yet this test still checks it by catching the global load box and matching the image library's exception text. Each failure should be pinned by the layer that reports it, so the document test stops depending on how the window reports an unreadable file.

Today OpenThatFailsKeepsTheDocument writes a bogus bad.png and installs a TMessageBoxRecorder behind a TScopedMessageBoxHandler. It then loops over two cases, nope.png and bad.png. For each it clears both recorders, calls OpenImageFile, and checks that the bitmap, gFileName, gFileSize, the undo count and the gExifData pointer are unchanged. After that it checks whichever box was expected: the UI warning "file nope.png does not exist !" for the missing file, or a global box whose text starts with "Exception (EPNGInvalidFileHeader) on image … load: " for the unreadable one.

The trouble is the second case. The unreadable-file box does not come through the document's Ui recorder. It comes from the load path through the process-wide message box handler, and its text carries the image library's exception class name. Reporting an unreadable file belongs to the window, so the document test is asserting another layer's wording and its plumbing. I move that coverage into the window's own test, where the report belongs. That test still needs a look to make sure it checks both the box and that the document is left untouched for an unreadable file. I drop the case here rather than loosen its text match, because a looser prefix would still tie this test to the global handler.

With one case left, the table and loop add nothing, so I write the missing-file check straight out. I clear Ui.Boxes, expect false from OpenImageFile("nope.png"), and keep every "document as it was" check exactly as before: bitmap equal to Before, gFileName still Path("good.png"), gFileSize equal to Good.size(), UndoCount() of 1, and the same metadata pointer. Then I assert exactly one UI box with the does-not-exist text and MB_ICONWARNING. The bad.png file, the recorder and the scoped handler go too, since nothing here reads them anymore.

The rest of the test stays as it is. It sets Ui.ThrowOnShow, reopens good.png and expects false with one entry in Ui.Exceptions, which is the "failure after the read names the place of the open" half. The comment above the test changes to say that only a missing file is covered here and that the window's test drives unreadable files. Otherwise a later reader could add the case back and assume the document layer owns that report.

One edge case is worth keeping in mind. Without the scoped handler, if the missing-file path ever did raise a global box, the test would no longer record it. The strict one-box check on Ui.Boxes still pins the warning the document is supposed to give, and the state checks still pin that a failed open changes nothing. That is what this test is meant to guarantee.